When the daemon connects to the helper's socket, it accepts whatever process is listening on that path. The helper's socket should only be trusted when the helper runs as root. Tests and runs by hand move the socket with VELANTRIX_HELPER_SOCKET and start the helper as an ordinary user, so they need a way to name that user, for example with VELANTRIX_HELPER_UID. The real socket must stay root's, whatever the environment says.

Today an IpcEndpoint carries only a path, a mode and a group. For the helper, ipcEndpoint returns /run/<name>.sock with 0666, or 0660 and group "velantrix" when that group exists. If the override is set, it returns the overridden path with 0666. Nothing in the endpoint says who should be serving it, so a client has nothing to check against. I'll add an optional serverUid to the struct, next to a header constant for the environment variable. The header comment should explain that the helper is served by root, and by the named user only where the socket is moved. The field is optional because the daemon's endpoint has no fixed server user and stays absent. Its default of empty means existing brace-initialisations still compile. The helper's unmoved branches set 0 explicitly.

I honour the uid variable only under a non-empty socket override, because the environment must not loosen the real socket. I parse it strictly as decimal. Empty text, trailing junk like "12ab", a minus sign or a value too large for uint32 all fall back to root rather than failing. The connector then has to pass the uid as the required peer uid, which means reading the peer's uid from SO_PEERCRED. It also needs to turn a wrong-user failure into a readable message. A test should tabulate override/uid pairs and check the daemon stays absent.